The region screen's pictures do not match what the world file asks for. Each nation's record in the world file names a region picture and six pages, for all thirteen clans. The kit generates these pictures for only the first twelve map clans, and it builds their names its own way. So the thirteenth clan gets no region pictures, and the two naming schemes can drift apart. The kit should produce exactly the files the world file names, for every clan.

Today the RegionScreen generator calls SaveRegion for clans 1 to 12. SaveRegion looks the clan up in CP::kMapClans. It writes the main picture as "Pictures\\" plus CP::RegionPicture(clan) plus ".giz", and each page through CP::RegionPage(clan, k). The world builder used to compute the same names from the CampaignPictures header, but only for k up to 12. It then overwrote the label anyway with RegionPictureName(k, 0), so the world file and the kit already disagree on where the names come from. I want a single source of names. That means RegionPictureName in core/WorldNames.h, with page 0 for the main picture and 1 to kRegionPages for the pages. It does not mean keeping the LogoWord-based helpers and teaching the world builder to call them.

So SaveRegion takes the clan index, gets the clan name from kClanNames[index], and names every file through RegionPictureName(index, page). The generator loops up to kClanCount instead of a literal 12. The old RegionPicture and RegionPage helpers go away. The world builder drops its CampaignPictures include and the k <= 12 block, and ScreenPictures switches to RegionPictureName. ScreenPictures still walks the map clans, so I need to check whether it should cover the last clan too. The last index is probably not a map clan. I also need to confirm that ClanByName resolves its name for the arrival scene, and that the scene seed 8800 + index stays distinct.

The test should stop looking nations up by map-clan name. It should iterate every nation in the serialized world, collect each label and its pages, and report the nation's name when the page count is wrong. It should then expect thirteen nations times seven pictures, and find no faults against the generated files.